The production log and serial counter test fixtures each carry their own copy of the code that makes a temporary directory under /tmp and removes it afterwards. Tests should share one way of getting a scratch directory so the setup stops being copied between fixtures.

Today ProductionLogTest makes its directory in SetUp with mkdtemp on a "/tmp/kestrin-log-XXXXXX" template, checks the result with ASSERT_NE, and calls fs::remove_all in TearDown, ignoring the error. SerialCounterTest repeats the same steps with its own prefix. I would rather have a shared helper that the fixture holds as a member, named by a prefix, than a common base fixture, because composition fits fixtures with different shapes and ties cleanup to the member's lifetime.

I keep dir_ as a const reference to the helper's path so File() and the test bodies stay as they are. It must be declared after scratch_, or it binds before the directory exists. Since the ASSERT in SetUp goes away, I still need to check that the helper reports a failed mkdtemp loudly. The existing tests, including the one writing under "sub", should pass unchanged, and the directory should be gone once each test finishes.